A won adventure level currently has its outcome worked out more than once. The level-end summary changes the player record while it builds itself. The level switch works out the result again and stores the profile a second time. So unlocks could be applied twice, and the summary is not just a view of the record. The wanted behaviour: decide a finished level's outcome once, at the moment it ends, and store the profile then. The summary should only read that decision, and the switch should apply it without re-deciding or storing again. The award tests should keep passing against the sign-goal rules wherever those rules end up.

Today the awards module owns the rules for which level earns which sign. AWARDS___GoalLevel maps sign indices to adventure or survival goals: 1 and 4 for the first two, steps of eight after that, 116 and the last adventure level, then survival levels. AWARDS___IsSurvivalSign and a static SignForLevel also live there. SignForLevel logs "INTERNAL ERROR in AWARDS___CzyZdobylem(): award_idx is out of range!" when a survival index falls outside the sign range. The game setup code has its own LEVELS_PER_UNLOCK. Deciding a level's outcome at its end needs the sign rules without the panel or sound side effects, so I'm moving them into a data-level progress module. That module gets PROGRESS___SignGoalLevel, PROGRESS___IsSurvivalSign, PROGRESS___SignForLevel, PROGRESS___UncoverJustWon and the award constants. The awards header includes the new progress header, so existing callers still see the constants. CzyZdobylem becomes a thin wrapper over a new AWARDS___WinSign that takes an already decided sign and range-checks it itself.

In this test file, the goal and survival-sign checks should call the progress names. The out-of-range survival test should expect the log line to name PROGRESS___SignForLevel, since that is now where the message comes from. The 0 results for -1 and AWARDS_COUNT must still hold. Out-of-range survival levels must still award nothing and leave every sign hidden. Elsewhere, the tests should pin down three things. The profile is written once, at the end of the level. The summary leaves Player.iAdventureLevelsUnlocked untouched. The switch reaches level 5 with progress {5, 5, 1} and does not store the profile again.